Several test files each carry their own small helpers for reading a file's bytes and writing bytes to a file. Each copy differs slightly in name and in how it handles failure. The test suite should share one reading helper and one writing helper, so every test reads and writes fixture files the same way and the copies stop drifting apart.

In this scenario test file, bundledBytes opens ":/Scens/<name>.xml" with QFile and returns readAll, or an empty QByteArray if the open fails. That is the same read-or-empty logic as the CLI test's fileBytes, the items-list test's readBytes and the end-of-run sound test's readAll. I am moving that logic into a shared test header exposing test::fileBytes and test::putBytes. Here bundledBytes becomes a one-line wrapper that passes the resource path to fileBytes. Reading from a Qt resource path works the same way through QFile, so behaviour should not change: a missing resource still gives an empty array. I keep bundledBytes rather than inlining fileBytes at every call site, because the wrapper still builds the path from the scenario name.

Elsewhere, the old writeBytes helpers called ASSERT_TRUE inside a void function, which only returns from the helper, not from the test. The new putBytes probably reports success as a bool, so callers assert on it directly with ASSERT_TRUE or EXPECT_TRUE. This file needs only the new include; the withElement helper stays as it is.